While a batch or check waits on the network, the window takes no user input, so pressing "Parar" does nothing until the request returns. The wait should let the stop control through while long work runs, keeping other input blocked as today.

Right now HttpTransport::perform loops on curl_multi_poll and calls processEvents with ExcludeUserInputEvents. That repaints and serves timers, but it holds back every click until a later pass that takes input, so a user who wants to stop a long batch has to wait until each request ends. The transport knows nothing about the window, so the decision belongs to the owner. I'll put a callback in TransportOptions that the transport asks once as each wait begins. If it is absent or answers false, the wait keeps excluding user input. SoapClient holds the callback through setInputDuringWait and copies it into the options it builds.

I'm choosing a predicate over a plain bool because whether long work is running changes between calls, and asking at the start of each wait picks that up. Letting all input through is acceptable only because the window's own filter passes nothing but "Parar" while work runs. The stop should not abort a request in flight: the call runs to its end and its answer is recorded. Tests should pin two things. An empty callback still excludes input. A callback that answers true lets input through.